The TXmlUtil helpers that give the text for an integer or a date-time are named `formatar`. Their neighbours are `write` and `writeCData`, so the Portuguese name stands out. It should match the rest of the class. Callers that write the text directly, such as the document writer in the log-error transfer, must keep producing the same output.

TXmlUtil has two static helpers, formatar(int) and formatar(TDateTime). The int overload returns std::to_string, and the date-time overload returns dataHora::formatarDataHoraIso. The write overloads for int and TDateTime call them to get the element text, and the header describes them as the text that write gives, for writers that build no DOM. The issue is only the name: everything public on TXmlUtil is English (write, writeCData), and formatar breaks that. I'm renaming both overloads to text. That says what they return, and it also avoids clashing with the write family. I keep both the int and TDateTime overloads instead of merging them into a template, because the current bodies differ.

The declaration in the header changes, and so do the two write overloads that call the helpers. In the log-error transfer, escreverValor uses them for the inteiro and dataHora columns, and those calls change as well. Any other callers still need a search. Behaviour must not change. A test should confirm that text(int) and write(int) give identical element text, and that text(TDateTime) matches the ISO form.